Every window opened from the menu should close with Esc, just as a dialog does. That covers high scores, win ratio, match history, customize, decks, sound, rules and about. The help window does not close with Esc today. It also opens at a fixed size, which can be taller or wider than a small screen. It should close with Esc and open no larger than the screen it appears on.

The help window currently calls resize(860, 600) without checking the screen. It is a plain QWidget, not a QDialog, so Esc never reaches a reject() the way it does for the modal dialogs. The text browser and lists leave the key to the window. I plan to bound its size by the available geometry of the parent's screen, or the primary screen when there is no parent. I'll also add a keyPressEvent that closes on Esc and passes every other key to QWidget. A shortcut on the whole window would be the other route, but it might compete with the search field. Catching the key in the window itself leaves every other key with its child widgets.

The test belongs in the window tests. For each menu action, it triggers the action, waits for the modal through WhenModalOpens, and sends Esc. It then records whether the dialog is gone. If the dialog is still open, the test calls reject() itself, so one failure cannot hang the loop; the action's object name labels each failure. Help is not modal, so the test triggers helpTopics and finds the child widget named "fmHelp". It checks that the frame fits inside the available screen area, then sends Esc and expects the window hidden. The window tests also need QDialog, QScreen and QTest included.